The symbol table is rebuilt from nothing every time the available fonts change. The tests and the fuzzer switch fonts for every text, so they pay for some hundred entries being created again each time. Worse, a rebuild frees the old entries, so symbols of a text parsed before the switch are left pointing at freed memory. A build that throws partway also leaves a half-filled table behind. I want each font situation to get its table once and keep it. Switching back should be cheap, earlier symbols should stay valid, and a failed build should leave nothing half-made.

Today there is one function-local static SymbolTable behind table(). TTeXDrawSymbolList::build() calls clear() on it, which resets the built flag, empties named and byName and resets each default. It then runs the build steps from buildOperatorNames through buildDefaults and sets built to true. Everything the table held before is destroyed, and the parsed symbols that keep const TSymbolOrg pointers into it end up dangling. If any build step throws, the table stays partly filled with built still false, and the next build clears it again. Only the built flag guards the state in between.

The only thing that varies between builds is which fonts are available. So I can key a table by that set. I'll compute a bitmask with one bit per TFonttype by asking TFontManage::isAvailable for each value below enumCount<TFonttype>(). A std::map<unsigned, std::unique_ptr<SymbolTable>> keeps every table ever built, and tables() becomes the static holder. Because the map stores unique_ptrs, a table's address stays put when other keys go in, and the entries inside it are never freed. That keeps old symbols pointing at live entries. I'd rather do this than make clear() smarter or copy the entries somewhere else. The number of font sets is small and bounded, so the cost is a handful of tables at most, against rebuilding on every switch.

The build steps reach the table through table(), so during a build table() has to return the one being filled. I'll keep a current pointer in the holder and have table() dereference it. build() first sets built to false and current to null, then looks up the slot for the font set. If the slot is empty it makes a fresh table aside and points current at it while the steps run. Only once they all finish does the slot take ownership. If a step throws, current goes back to null and the exception propagates, so the slot stays empty and a later build starts clean. One detail needs care: operator[] creates the empty slot before the build, so the emptiness test has to be on the unique_ptr, not on whether the key exists.

The built flag moves off SymbolTable and onto the holder, so clear() and the per-table flag both go away. isBuilt() reads tables().built. The lookup functions (findByName, findByNameAndKind, both defaultSymbol overloads, entries) currently test table().built. They need to call isBuilt() instead, because table() now dereferences current, which can be null before the first build or after a failed one. Going through isBuilt() first makes them report notBuilt rather than dereference null. Anything else in the project that calls table() outside a build should probably get the same check, and that still needs a look. I'll also include <map>.

Edge cases: a throw during a fresh build leaves built false and current null, which matches "not built". Rebuilding with the same font set is now only a lookup and marks the table built again. Fonts that become available mid-run just get a new key.

Tests should pin down a few things. Switching fonts A to B to A should return the very same TSymbolOrg pointers for A. A symbol obtained before a switch should stay readable afterwards. A build that fails should leave isBuilt() false, and the lookups should then report not built. A later successful build for that same set should produce a complete table.